Commands that use the contour selection options cannot tell whether the user actually passed --keep or --weights, or just got the defaults. The default for --keep is filled in before parsing, so it looks the same as an explicit value. Callers need a reliable way to ask whether either option appeared on the command line, for example to warn or to change behaviour only when selection was requested. Separately, the local integer-parsing helper in this file should use the project's shared number-text parsing instead of its own copy.

Right now SelectionOptions::addTo registers --keep and --weights with CLI11 and drops the returned Option pointers. Because addTo assigns defaultKeep to keep before parsing and captures it as the default string, inspecting keep afterwards cannot separate "the user typed --keep all" from "nothing was typed". The weights string is only bound to the option, and relying on it being empty would be fragile. The only trustworthy source is CLI11's own per-option count.

So I keep the two CLI::Option pointers as private members, keepOption_ and weightsOption_, defaulting to nullptr. I add given(), which returns true if either option's count() is above zero. The null checks let given() be called on an object where addTo never ran, and it then reports false. The header needs a forward declaration of CLI::Option next to CLI::App. The struct gains a private section, so any aggregate initialisation of SelectionOptions elsewhere probably needs a look. While I'm in this file I remove the local parseWhole template and the <charconv> include in favour of cli/NumberText.h. I still need to check that every remaining call in parse() resolves to a helper that header provides with the same whole-string semantics.

Tests should check that given() is false with no flags, even though keep holds the default. It should be true for --keep alone, for --weights alone, and for --keep given the same value as the default. Existing parse() tests for malformed --keep values should still pass after the helper swap.